The evaluation view can only export its table as CSV or copy it to the clipboard. Users want to save the chosen range as an Excel workbook instead, with each value in its own cell and the problem values marked in the colours and brightness the view uses. The workbook should also carry the billing of the stored compensation and deduction. The existing CSV and clipboard output must not change, and an object line must still come out as an empty station followed by the object's name.

Today `EvaluationTableLine` builds one finished text per line. For a normal line it formats the station with three decimals through `StationOfLine`, then joins 17 fields with ";": number, lateral position, the value texts of FS, TS, TS2, BS, DS, Decke and package, remark, five heights and the position to the axis. An object line becomes ";" plus the object name. The whole string then has "." replaced by ",". That suits CSV, but a workbook writer needs the fields one by one, with "." kept as the decimal point so numbers can be stored as numbers. It also needs to know which evaluation column a cell belongs to so it can look up the shade.

I will split the function. A fields function returns a fixed array of 17 strings: all the fields for a normal line, and only field 2 (index 1) set to the object name for an object line. `EvaluationTableLine` then joins those fields and does the replacement. I could have the workbook code split the CSV string on ";" and undo the comma, but a remark can itself contain ";" or ".", so that would be fragile. A fixed-size `std::array` sized by a named constant in the header also keeps the header row, which numbers 17 columns, in step with the data. The join no longer needs `std::size`, so `<iterator>` can go.

The tricky case is the object line. An array always holds 17 entries, so a plain join would add 15 trailing separators. I stop after two fields when `line.object` is set, which gives exactly ";name" as before. I also add a small mapping from field index to evaluation column. Indices 3 to 9 map to kColumnFS through kColumnPackage in table order, and every other index gives -1. That lets the exporter call the shared shade logic only for value cells. The bounds check has to stay at 3 and 9 so the seven-entry table is never indexed outside its range.

Tests should confirm that the CSV line for both normal and object lines is unchanged, commas included. They should check that the fields keep "." and that an object line's array has the name at index 1 with everything else empty. They should also check that the mapping returns the right column for 3 to 9 and -1 for 0 to 2 and 10 to 16.